Today a definition inside the kept "Original music" folder opens like any other. The editor and the command-line tools can save, import or apply packs to it, which corrupts the only copy a restore relies on. Opening it should be read-only in the window, with a warning that says so. Commands should refuse to change it with a clear message, so the kept originals always stay intact.

This file holds the shared user-facing texts that the window and the commands both use. Right now it has the restore messages but nothing about kept copies. Opening a definition from the kept folder needs a warning that the window shows once. That message is wide, like the other message-box texts. Refusing a change needs a second text that an Exception can carry. Exceptions here are built from narrow strings, so that one is a const char*, and the command side probably prints it to stderr. The warning also has to name the way back: File > Restore Original Music, run in the game's own definition.

Other code changes with this. KeepOriginalMusic throws the refusal when FReadOnly is set. OpenForWriting throws it before it takes any lock, because the lock file and recovery would write into the kept folder. A new OpenKeptCopy opens the file without a lock. Restore does nothing while the definition is read-only. Tests should check that opening a path inside the kept folder for writing raises exactly this text, and that nothing in the folder changes as a result.